In LoadGenerator::startLoad, the local timer setup variable is called `spec`. The name is vague and hard to tell apart from other "spec"-like things when reading the rate-limited path. The timer configuration should have a name that says what it holds, the periodic tick schedule, without changing how the load generator behaves.

When `m_options.rate` is positive, startLoad creates a non-blocking monotonic timerfd. It computes `periodNs` as 1e9 divided by the rate and fills an itimerspec with that period as both the interval and the first expiry. It then arms the timer and registers it with epoll, using `m_count` as the data tag, one past the client indices. The only problem is readability. `spec` says nothing about what the struct is for. A name that describes the recurring ticks makes the intent clear at the `timerfd_settime` call.

This is a pure rename inside one block, so the seconds and nanoseconds split, the `it_value = it_interval` copy, the epoll registration and the `fail` message on error all stay the same. Every use of the variable must be renamed together, including the argument to `timerfd_settime`, or the code will not compile. No test needs to change. Existing rate-limited runs should keep producing ticks at the same period, and building the code confirms no stale reference remains.